The tabs-and-panes GUI test is flaky. Two of its waits finish too early. After ctrl+shift+t opens a second tab, the test goes on before the hidden tab's panes are actually suspended. Later, its wait for "marker-after" is already met by the echo of the typed command line, before the shell has printed its answer. The test should wait for the real end state each time, so it passes reliably.

The first wait only checks that the window reports two tabs and that the active pane has running set to "1". The hidden tab's panes are suspended by a graphics update that is queued on the main loop after the switch. Because of that, the next check, that the first tab is hidden and its pane suspended, can run before the update has happened. I extend the predicate so it also requires `s.panes(0, 0)` to be non-empty and its first pane to report suspended == "1". I check for emptiness first so that indexing element zero is safe while the state is still partial. I also add a comment explaining the ordering.

The second wait uses `anyLineContains("marker-after")`. That matches the echoed line "echo marker-after" as soon as it is typed, before the shell has answered. The new `anyLineIs` helper, which other tests are switching to, would not be enough here. This test reads the rows of pane 0 afterwards and wants the answer to be complete, with the prompt back. So I capture `before` by reference and wait until the pane has at least three lines, the second-to-last one is exactly "marker-after", and the last one equals `before.back()`, which is the prompt row from before the command. This assumes the prompt row looks the same again afterwards, which holds while the working directory stays the same. The later `ASSERT_GE(lines.size(), 2u)` and the checks after it stay as they are.